After a file is moved, re-reading its runs to update the kept free-space bitmap copies the old and new run lists into temporary containers every time. That means two heap allocations per moved file, on the hot path of a defrag pass, just to remember runs the record already holds. I want the bitmap kept exactly as accurate as today, with no temporary copies: old runs given back, new runs taken, and the whole bitmap dropped when the re-read fails. The `<vector>` dependency should leave this file.

Today `RereadRuns` calls `RealRuns` before `GetExtents`. That builds a `std::vector` of (first cluster, count) pairs, skipping `kVirtualLcn` runs and empty spans. After a successful read it frees each saved run with `MarkClusters(..., 0)`, then builds a second vector from the new list and marks those runs with 1. On failure it calls `ForgetFreeSpace`. The vectors exist only because `GetExtents` overwrites the record's run list, so the old runs would be lost by the time we know whether the read succeeded.

I don't need to keep the old runs. I can release them into the bitmap before the read, while the record still holds them, and mark the new runs afterwards. One helper, `MarkRealRuns`, walks the list with the same vcn bookkeeping and calls `MarkClusters` with a given used value. The net effect on success is the same as now: free the old runs, then take the new ones. Where old and new runs overlap, the new marking still wins. On failure the old runs have already been freed, but `ForgetFreeSpace` discards the whole bitmap, so that early release is harmless. I'll put a comment there so nobody later reorders it or adds a failure path that keeps the bitmap. `firstLcn` is still captured before the read for the re-keying that follows, and that part is unchanged.

A test should pin this down. After a reread where the file moved, the bitmap should show the old clusters free and the new ones used, with holes untouched. A failed read should leave no bitmap at all. It is also worth checking that `GetExtents` can be run into a record that already holds runs, both more and fewer than before, and gives the same list as a fresh read without leaking nodes.